When a host hands the processor a nonsensical sample rate (not a number, infinite, or absurdly large), the plugin uses it as-is to size its analysis windows and capture storage. That can ask for more memory than exists or produce lengths that are undefined. Any rate the processor accepts should be held to something usable, and converting seconds to frames should give sane answers for broken rates. The processor's parameters should also move onto the project's own parameter types. This file's tests must keep checking the seven parameters through those types.

Right now the processor's seven parameters are stored and looked up as juce::AudioParameterFloat and juce::AudioParameterBool. This test file reaches them through parameterAt with those JUCE types, and it reads the float range straight off the public range member. In prepareToPlay the host's rate goes into sampleRate unchecked, and reserveCaptureStorage then sizes from it. With a NaN, infinite or enormous rate, the frame counts derived from it are either undefined or far too large.

The fix has two strands. First, prepareToPlay passes the host rate through usableSampleRate. A rate that is not finite becomes the initial rate of 44100, and the magnitude is clamped to 3072000, so a negative rate is kept but limited to -3072000. Zero and tiny positive rates pass through unchanged. framesForSeconds also has to be total: a negative or NaN rate gives 1 frame, and infinite or huge rates saturate at the uint64 maximum instead of overflowing. Second, the processor's parameter pointers become parameters::FloatParameter and parameters::SwitchParameter. The 44100 default moves into a shared initialSampleRate so that AnalysisArguments, sampleRate and integerSampleRate all start from one value.

That second strand is why this test file has to follow. parameterAt probably uses a dynamic_cast, so asking for the JUCE classes would fail once parameters::create builds the new types, unless those types derive from the JUCE ones. I would rather name the types the processor actually registers than rely on that. For the float range I switch to getNormalisableRange() and keep it in a local reference. That avoids depending on a public range member the new type may not expose in the same way, and the start, end, interval, skew and symmetricSkew checks stay the same. The shared test helpers floatParameter and boolParameter need the same type swap.

The tests still lean on behaviour the new types must keep. They must still convert to juce::AudioProcessorParameter, because the host-view default and the setValue threshold checks go through it. They must also keep get(), assignment, getParameterID, getName and getVersionHint. The switch test pins that 0.49 reads as off. The snapping test pins that writes land on the grid and within range. The listener test pins that an unchanged write does not notify the host. All of these have to hold unchanged after the type move.

For the new rate handling, a table test should pin usableSampleRate at the edges: 48000 and the 3072000 ceiling unchanged, 3072000.5 and larger values clamped, infinities and NaN mapped to 44100, zero and 1e-300 kept, negatives clamped symmetrically. The framesForSeconds table should gain the negative, NaN and infinite rates, 1e300, and the largest double below 2^64, which should convert exactly.